The subject properties dialog takes the whole platform bundle just to reach a few services: the sound device, the prompts, the clock and the data folders. Because of this it depends on a broad aggregate it mostly ignores, and it is harder to build in isolation or with test doubles. It should ask only for the services it actually uses. The main window is moving the same way.

Right now SubjectDialog's constructor takes a const Platform& plus the PhotoWindow and parent. It reads platform.prompts, platform.device and platform.folders into its members, passes platform.prompts to the PicturePreview, and passes device, prompts, clock and folders to the SoundPanel. Those four are all it ever touches, so the Platform parameter is a grab bag that hides the dialog's real dependencies. The main window is being changed to take prompts, clock, settings store, folders, device, output and sleep guard separately, and it probably no longer keeps a Platform to hand out. The dialog should follow so that it can still be built.

I'll give the constructor MediaDevice&, Prompts&, Clock&, const DataFolders& and PhotoWindow&, in the order the header declares, and use them directly for the members, the preview and the sound panel. The gui/platform.h include goes, and the header swaps its forward declaration of Platform for Clock. I still need to check that DataFolders is declared or included in the header. I'm not making the dialog take a smaller struct, because explicit references say most clearly what it needs and match what MainWindow now does. Whatever builds the dialog, probably MainWindow, has to pass its own members. Tests that reach the dialog now go through t.part<SubjectDialog>() and no longer through a window accessor. They should confirm the dialog still opens modally and that its sound panel works with the injected device.